Slides can now be given a motion (a pan or a zoom with an easing) and a caption that can fade, but a conversion still writes every photo as one unmoving picture. Its still frames and its transition frames are all the same fitted image, and captions never appear. The written video should match what the slide settings describe. Each photo should move across its whole time on screen, including the transition that brings it in and the one that takes it out, with its caption moving and fading along with it. Slides with bad motion or caption settings should be refused before any work starts.

Right now `Layout` knows only the output options, the pipeline and the reader. `addSlide` gets the row index and that slide's `FramePlan::Slide` and appends frames that carry no sense of time. Stills are `{picture, nullptr, 0, 0, k > 0}`. Transition steps are the outgoing photo alone at progress 0, and otherwise the outgoing photo, the next photo, the effect and the progress. A repeated progress is marked the same as the previous frame so the encoder can reuse it. That marking only works because every picture is a fixed bitmap. Once a photo pans or zooms, no two of its frames are equal, and each frame has to say where it falls in the slide's motion.

The main question is what a slide's motion is measured against. The moving photo is already visible during the previous slide's transition, so the motion has to run over the span from the start of that incoming transition to the end of the slide's own outgoing one. If it started at the slide's first still, the picture would jump when the transition ends. So the plan has to report, per slide, the first frame where it shows and how many frames it shows for. `Layout` then needs the `FramePlan` and the per-slide looks. For any frame it can take `pipeline_.planned() - shown.first` as the offset into that span and hand it to `frameMoment` together with the span length and the frame rate. I want `addSlide` to look up `plan_.slides()[i]` itself instead of having the caller pass it in, so the plan and the layout can't fall out of step.

In a transition frame, the outgoing photo carries its own moment. The incoming photo carries the next slide's moment, `toAt`, which is set only when there is a next slide, because the plain black end frame has no motion. A progress-0 frame keeps the outgoing picture alone, but now with its moment. I'll keep the duplicate-frame shortcut only where it is still true. For stills, that means the slide doesn't move. For transition steps, it means neither side moves, and at the last slide only the outgoing side counts.

The photo cache also has to change. `photo(path)` keeps the next slide's picture so the transition and that slide don't read it twice, and its key is just the path. The same file can appear twice in a row with a different motion or caption, so the key has to include the look. The reader call then passes the look along so it can prepare a picture that can produce frames at any moment.

In `runConversion`, every row's look gets checked up front with `checkSlideLook`, next to the existing `checkConversion`, so a bad motion or caption fails before the pipeline starts. The looks are built once from the rows and handed to `Layout`. The preview window has to build looks the same way and take a frame at the default moment, because a picture is no longer a plain bitmap.

The test should use a tiny frame rate so every frame can be checked exactly. Two photos with different motions and easings, with captions, and one caption that fades, at two frames a second. Each decoded frame should equal the picture rendered at the time it should be at. That includes the incoming photo at the start of its motion and fully faded in the transition, and the outgoing one at the end of its motion, with the last transition going to black. The old uncompressed-frames test should still pass unchanged for slides that don't move.